Whole-word search decides where a word ends differently depending on whether "match case" is on. With case ignored, some characters that are not letters, numbers or underscore still block a whole-word match, simply because their case variants are letters. The same query next to the same character can then match with case on and fail with case off. The word boundary should always mean exactly letters, numbers and "_", whatever the case setting, so that both modes give the same hits.

Right now `isWordBoundaryBlocker` takes a `caseInsensitive` flag and consults one of two ICU sets. One is the `[\p{L}\p{N}_]` class. The other is that class closed over case with `USET_CASE_INSENSITIVE`, with its strings removed. Each set has its own 128-entry ASCII table. The closure pulls in non-ASCII characters that only map to a letter by case, probably combining marks that fold to a letter. `LiteralMatcher::boundariesAllow` passes `m_caseInsensitive` through, so in a case-insensitive search such a character next to the match rejects it. Case sensitivity should govern how the needle compares to the text, not what counts as a word character around it.

I'll keep the existing shape but with only one frozen set and one ASCII table, and drop the parameter. Keeping the flag and ignoring it would leave a misleading signature and doc comment. The header comment needs to lose its claim about following the expression engine's case closure. The two calls in `boundariesAllow` become single-argument. Whether `m_caseInsensitive` is still needed elsewhere in the matcher needs a look.

The regex path for whole-word search also needs a look. If it builds the same class inside a case-insensitive expression, the engine may close it over case too, and then regex and literal searches would disagree again. ASCII results should be the same as before, since the closure probably added nothing below 128, but I won't rely on that without checking.

A test should place a word next to a character that is in the closed set but not in the plain class. It should assert that whole-word search finds it both with and without match case, and through both the literal and the regex paths.